Each keystroke in the rope re-scans the whole leaf it lands in, and line and column lookups walk the leaf twice: once to find a byte, then again to count characters or breaks up to it. For single-character typing into kilobyte-sized leaves that is wasted work on every edit and every cursor query. In-leaf inserts and removals should cost in proportion to the text changed, and lookups should take one pass over the leaf. Line counts must stay exact, including CR LF pairs joined or split by an edit. Freshly cut leaves should have room for a line of typing before they split.

Today, when `insert_into` or `remove_from` edits a leaf in place, it moves the bytes and then sets `sum = detail::measure(leaf->text())`, re-measuring the whole leaf. The lookups do double work too. `char_to_line` calls `byte_of_char` and then `breaks_before`, which runs `count_all` over the same prefix again. `line_to_char` and `line_extent` take a byte from `after_break` and then run `count_chars` over the prefix to turn it into a character offset. `line_col` subtracts a prefix count from the offset to get the column.

For the edits, the text outside the changed span keeps its own counts, so only the cut and the inserted text need measuring. The incoming `sum` is probably the leaf's current summary. I adjust bytes, chars and lfs by the difference between measuring `put` and measuring `cut`. Breaks are the subtle part. `measure` counts a lone CR as a break, so when `left + cut + right` is summed, a CR ending one piece and an LF starting the next were counted twice but form one break. I add a small helper that scores a seam as 1 when `a` ends in CR and `b` starts with LF. The pairs joined across the middle are both seams of that middle, or the single seam `left`/`right` when the middle is empty. The new break count subtracts `c.breaks - pair(cut)` and adds `p.breaks - pair(put)`. This also covers a removal that brings a CR and an LF together and an insert that splits a pair. `starts_lf` and `ends_cr` come from the first and last non-empty piece. I compute the summary before the `memmove`, because `left`, `cut` and `right` are views into `leaf->data` that the move overwrites.

I could instead re-measure only a window around the edit, but that still means finding line boundaries, and the piecewise formula is exact with no scan of the untouched text. For the lookups, the header replaces `breaks_before` with `char_spot`, which returns a byte and the breaks before it in one block-wise pass. `after_break` now returns a `BreakSpot` carrying the byte and the characters before it. Callers use `.byte` and `.chars` directly. The old `each_break` helper is no longer needed.

In `line_extent`, the first break position becomes a `BreakSpot first`, and the second search over `s.substr(b)` gives `last.chars` relative to `b`. That count adds to `start` directly. In the fallback branch, `last.chars` counts from the start of the new chunk and adds to `spot.before.chars`. The `npos` check moves to `last.byte`. In `line_col`, the column becomes `count_chars(s.substr(start, b - start))`, which counts only the characters since the line's start, not the whole prefix.

Separately, `kLeafFill` is `kLeafCapacity - 3`, so a leaf cut from a long text is nearly full and splits on the first few keystrokes. Raising the headroom to 64 bytes leaves room for a line of typing. That breaks the boundary test, which builds 1000-byte chunks. I rewrite `CrLfAcrossAChunkBoundary` with a half size `h = 900`. The test must pin down three things. Inserting a letter between the CR and the LF puts the letter at the end of the first chunk and gives three lines. Removing the letter joins the pair again across the boundary, with the first chunk still ending in CR. Removing the LF leaves a lone CR.

Tests should also compare the incremental summaries against a full re-measure. The cases that matter are in-leaf inserts and removals that create, split and join CR LF pairs at either seam, edits at the very start and end of a leaf, and edits that empty a piece. Cross-checking `line_col`, `char_to_line` and `line_extent` against the model covers the one-pass lookups.